When the exporter can't create its temporary destination file because the disk is full, the user gets the raw system message. A disk that fills up at the final commit is instead reported as a clear "disk full" error. Both failures should be reported the same way: disk full reads as disk full, and anything else keeps its message. Separately, the exporter still hands the compositor the source picture's dimensions, which the compositor no longer needs.

Today `exportVideo` handles the two destination failures differently. If `OutputFile::create` fails, it wraps `file.error().message` straight into `ExportError::fileSystem`. If `out.commit()` fails, it first checks `isDiskFull(committed.error().errnum)` and reports `ExportError::kDiskFull`, otherwise the message. A full disk can surface at either point, so the create path should apply the same check. Rather than copying the branch, I'll pull it into a small helper next to `outputFailure` and `sourceFailure`. It takes the `OutputFileError` and returns the disk-full `fileSystem` error when the errno says so, or the message otherwise. Both call sites then become one line each. This relies on create and commit carrying the same error type with `errnum` and `message`, which the commit branch already uses. A test should force a disk-full errno at create time and confirm it maps to the disk-full error, and confirm that another errno at either point keeps its message.

The compositor now takes the stored picture's dimensions from the frames it receives. So `sourceWidth` and `sourceHeight` on `CompositorSetup`, and the `width_`/`height_` members behind them, are dead. I'll stop setting them here and remove them from the setup. The compositor tests that built sources from `setup.sourceWidth` will need to work out the stored size from the rotation themselves, swapping width and height for quarter turns.